The list view decides whether a row is a folder by comparing the text in its type column against the localized folder type name. That breaks whenever the shell's type string differs from what we expect, and it ties row logic to display text. The document's scanning API is also being reworked so that the three cleaning modes (standard, cookies, offline) are requested through one entry point that takes the mode. The view should keep working against that reworked document, and folder detection should come from the item's real attributes, not from its visible label.

Right now `IsFolderRow` reads column 1 of the row and compares it with `g_folderTypeName`. The type column holds whatever description string `AddRow` put there. That makes folder detection depend on display text that can vary by locale or shell, and it fails silently when the strings don't match. `AddRow` already has the answer in hand: it computes `folder` from `record.dwFileAttributes & FILE_ATTRIBUTE_DIRECTORY`. But it only uses that to pick the icon and then throws it away.

So I'll store the item's attributes on the row itself. `InsertItem` gets `record.dwFileAttributes` as the item's LPARAM. `IsFolderRow` then tests `List().ItemData(row) & FILE_ATTRIBUTE_DIRECTORY`. I could keep a side map from row to attributes, but rows are inserted at index 0 and deleted one by one, so indices shift and a map would need constant fixing. Item data moves with the row for free. Storing the whole attribute word rather than a single bool costs nothing and leaves room for later checks. I need to confirm that the `CListView` wrapper's `InsertItem` has an overload that takes an LPARAM and that `ItemData` exists. If not, they need adding. Any other code that sets item data on these rows would clash and should be checked.

The document now exposes `Scan(CleaningMode)` in place of `ScanStandard`, `ScanCookies` and `ScanOfflineTemp`. The other changes also move it from the engine into the view layer and build it from a catalogue, a machine and a status sink. Here I only have to switch the four call sites: `OnInitialUpdate`, `OnModeStandard`, `OnModeCookies` and `OnModeOffline`. `m_mode` numbering, `RefreshAfterFill` and the cookies fallback to offline when no rows come back all stay as they are.

For tests, the mode recipes are now tested against a collecting sink that counts folders and end events, so the engine side is covered. On the view side, I want a test showing that a folder row whose type column says something unexpected is still reported as a folder. A file row should not be. Deleting rows above it must not change either answer.